The attached-material sub-lists (Material_Dop1 to Material_Dop6) pick their query when they open. The choice depends on the current material code: which master record they hang off and which category of material they list. Nothing pins this mapping down. If someone changes or reorganises that rule, a list could quietly show the wrong category, follow the wrong master, or overwrite a statement it should leave alone, and no one would notice until a user saw wrong data. I want the expected mapping for every code and list fixed by tests against the demo catalog, including the cases where a list must stay untouched.

When one of the Material_DopN data sets opens, something in the data module probably looks at prog::state().currentCode and rewrites the list's statement. The new statement selects name_mat, kolvo and id_dop_mat from MATERIAL joined to DOP_MAT. It filters on the current master's ID_MATERIAL and on a.id_kategor. Which master applies, and which category, depends on the code. I still need to check where that rule lives before relying on it. Whatever form it takes, the test should describe behaviour only: set a code, open a list, read back its statement.

The mapping is irregular, which is why a table-driven test fits. The mullion (MaterialImpost) uses list 1 for pieces under code 2 and list 2 for screws under code 26, but code 25 leaves list 3 alone. Hinges (MaterialPetli) use list 1 for screws under code 31, and code 11 leaves list 2 alone. The lock uses list 1 for pieces (code 27) and list 2 for screws (code 12), while its handle code 29 leaves list 3. The mesh spreads over six lists: pieces, metre, square metre, screws, hinges and handles, categories 10, 7, 8, 17, 11 and 14. The threshold uses pieces, screws and metre. Glass fill (MaterialPRZAP) is the odd one. Code 18 drives both list 1 (kilograms, 9) and list 2 (pieces, 10), code 38 only the first, and code 39 only the second. A gasket code such as 5 touches none of them. One data row per (code, master, list) pair makes each case readable and lets a failure name itself.

For the "leave it alone" cases, I need a way to tell that the statement really was not rewritten. So before opening I close the list and give it a recognisable statement, filtering on b.id_material=-1. After open, the statement must still equal that string exactly. I mark these rows with kind 0. That is cleaner than a separate test, because the rows sit next to their positive counterparts for the same master.

For the positive cases I compare the whole statement, not a substring. The expected id comes from the master's own current record, read with fieldInteger("ID_MATERIAL") after opening the master. I also check that the master has at least one record, so the test cannot pass against an empty table. There is one quirk I must match exactly: list 1's join text has two spaces before "and", while the other lists have one. I keep that difference in the expected string rather than tidy it up. This test pins the current text, and changing the query text belongs in a separate decision.

The test uses the Demo catalog fixture. It sets currentCode directly through prog::state(), which is the same switch the application flips. The positive rows end by asserting that m_reported is empty, so a rewrite that happens to produce the right text while raising an error still fails. Each row opens a fresh connection through connectTo, so state from one code should not leak into the next. Since currentCode is global, though, I should check whether other tests assume a particular value and reset it if needed.

No other file needs to change for the test itself. If running it shows a row disagreeing with the present behaviour, I fix the rule rather than the table. The table records what each list is meant to hold.